Pasting controls in the designer wrongly counts as creating a new element from the palette. The editor's create handler then resets each pasted copy's caption, data field and look as if it were new. A paste should keep what was copied and only receive this editor's context menu.

Today ReadControls always posts DM_CONTROLCREATED to the stage for every component it reads. CloneControl and PasteSelection both go through it, so the stage fires OnControlCreate for a pasted control too. The form's DsnStage1ControlCreate handler treats that as a brand-new element. It sets the popup menu and then overwrites things like a text label's caption ("連結欄位:未設定") and its font colour. That wipes out what the copy carried. I could have the handler guess whether a control is new, but it has nothing reliable to tell by. I think the cleaner fix is to let the caller say what it is doing. So ReadControls takes the message to post. CloneControl passes DM_CONTROLCREATED and PasteSelection passes a new DM_CONTROLPASTED.

The stage then maps that message to a separate OnControlPasted event. The refresh of selection receivers after a create should cover pastes the same way, so both messages share that branch in Dispatch. OnControlPasted also needs registering as an event. The form gets a small handler that only sets the popup menu, wired into its registration. The copy–paste test should check two things: pastedEvents lists each pasted control once, in order, and createdEvents stays empty.